With a large customer register (on the order of 100,000 customers), the program is slow to start and memory-hungry. The whole register is read before the window appears. It is stored as a grid of string rows, and the name-completion keys are built separately from it. Start-up with a big register should feel close to start-up without one. Loading, completing a name after a keystroke and adding a customer should stay quick at that size, and peak memory should stay bounded. Everything that consults the register must still see it complete.

Today the register lives as plain string rows in the AsiakRekisteri1 grid. RegisterCustomers copies every row below the heading into a QList<QStringList>, and callers such as opening an invoice file or making a credit note pass that whole copy to WithRegisterEinvoice. Name completion keeps its own NameKeys list, rebuilt from the rows whenever RegisterRevision moves past NameKeysRevision. LoadCustomerRegister runs synchronously. With 100,000 customers that means a full read at start-up, a duplicated key list, and a full copy each time an invoice is opened.

I want the customers held in one table object, a CustomerTable, that the grid shows through a cell adapter. The heading row stays in the adapter and the new-customer row sits last. The name box then reads its drop-down from a RegisterNames model over the same data instead of a copied key list. RegisterNameKeys, NameKeys and NameKeysRevision go away, while NameItemsRevision stays. RegisterCustomers is replaced by WithCustomerEinvoice, so the two invoice callers no longer build a copy. For start-up, StartCustomerRegister reads a large file on a worker thread while the window shows. A small file is probably still read at once, since a worker buys little there. The pending result is shared through m_pendingRegister.

The hazard is a lookup that sees a half-loaded register. Every path that touches customers must call WaitForRegister first. That covers Customers, WithCustomerEinvoice, NextCustomerNumber, JoinFolderRegister, saving, and the name-box handlers. I still need to audit each one. WaitForRegister also has to show the unreadable-file message that the synchronous load showed, and IsRegisterUnreadable must give the right answer after a deferred load. A benchmark should pin down load time, the time to add a customer, and peak memory at 100,000 customers. It should also compare start-up with 100,000 customers against start-up without a register, within a fixed budget.